The planet-table code has a helper for a body's horizon position whose name is very general. It can collide with another declaration of the same name elsewhere in the project, most likely when source files are built together. I want the helper renamed to something specific to planetary bodies, with the planet table's output unchanged.

HorizonPosition takes the engine and a body index and asks Engine.PlanetPosition for that body's record at the standard time already loaded. It then returns the result as a TCoordRec. ComputePlanetTable calls it twice per body. The first call comes after GetBaseData2 at the transit time, to get the altitude at transit. The second comes after GetBaseData2 or GetBaseData2a at the clock time, to get the current longitude and latitude. The logic is fine; the problem is that "HorizonPosition" is generic enough that another part of the project probably defines or declares the same name, and the two then clash or become ambiguous.

I could wrap the helper in a namespace or qualify the calls. Giving it a specific name, BodyHorizonPosition, is simpler and keeps both call sites easy to read. The planets tab page has the same kind of generic names, makeLabel and kLine, and probably its own Now helper. Those should be renamed or dropped together with this one, and I still need to check other files for clashes. A test should confirm that the transit and position lines for every body match what they were before, with both the summer-hour and standard-time branches covered.